The "Gestione estrazioni" tab builds every panel, label, button and grid inline alongside its behaviour. Roughly two hundred lines of layout code bury the handlers and make the tab hard to read or change. The tab should keep its current look, object names, tooltips and keyboard behaviour, but the widget construction should live apart from the logic, as is being done for the Quintello window. The hand-written Enter/Space handling on the year-calendar grid should also stop being a one-off copy of what several other grids repeat.

Today the constructor of GestioneEstrazioniTab lays out a top row of three group boxes and the year calendar under them. It calls buildDrawPanel, buildDatePanel, buildArchivePanel and buildYearCalendar for these. Each helper creates its widgets, sets object names such as LBLESTRAZIONE, pAN_DC, HScrestrazione, MonthView1, Text1, Combo1, Check2 and Fg1, and connects their signals on the spot. The file also carries its own small helpers (valueLabel, caption, button) and the kLargeStep page step for the scroll bar. The header declares a member pointer for every control except the buttons and the plain captions and notes. Setup and behaviour are interleaved, so the reasoning part of the tab is hard to find.

I want the construction in its own class that the tab inherits privately. The tab then reaches txtin_, hScrestrazione_, fg1_ and the rest by the same names without owning their declarations. The constructor becomes a call to setupUi(*this, context_.dialogs()) and then connectControls. Dialogs have to be passed in because GridView needs them when it is constructed. I'm choosing private inheritance over a held member object because the existing handlers use the bare member names everywhere, so none of that code has to change. The header loses the controls' forward declarations and its pointer list and includes the UI header instead. The .cpp loses the layout includes, the drawing-scroll-bar and icon includes, and the helper functions.

connectControls keeps only the wiring that belongs to the tab. It installs the event filter on pAN_DC_, which still opens askDrawIndex on click or key. It connects the scroll bar to scrollChanged and makes Text1 repeat the calendar's selected date and take focus on a click. It also connects Combo1 and Check2 to loadCalendar and Fg1's cellClicked to pickCalendarDay. The button connections go with their layout code: Command6, Command9, Command1, Command12, Command4, Command8, Command3, Command2, Command59, Command42_1, CmDHelp and the hidden Command24. Every one of them still has to reach its handler, and I need to confirm that whatever replaces that wiring covers all twelve.

The eventFilter branch that turns Return, Enter or Space on fg1_ into pickCalendarDay goes away along with fg1_'s installEventFilter. The same pattern appears in Quadrature, Numeri and Estrazioni_minielenco. Those now call GridView::setKeyClicks instead: Click for both keys in the first two, and Space only in the mini list. So the year grid should probably get setKeyClicks(Click, Click) where it is built, to keep both Enter and Space acting as a click. I mustn't leave Fg1 without it, or keyboard users lose the way to pick a day.

Some details must survive the move into the UI class. Command24 stays hidden, and the calendar stays Italian with no vertical header and its grid visible. Text1 stays read-only. The ordinal labels stay fitted to "000", and the scroll bar keeps its range of 1 to 1 and its page step. Fg1 keeps its minimum section size of 12, ElideNone and a minimum height of seven rows. Both the Quintello window and other code probably look these widgets up by object name, so every name must stay exactly as it is.

A test should build the tab and find each control by object name. It should check that Command24 is hidden and that pressing Enter and Space on a focused Fg1 cell runs the same selection as a click. It should check that clicking Command6 and Command9 moves the calendar and updates Text1. Finally it should check that changing Combo1 or toggling Check2 reloads the calendar.